Today, scan p-values assume every base is equally likely: a window's p-value is its chance among uniformly random sequences. Real genomes are skewed, for example AT-rich, so motifs with GC-heavy or AT-heavy consonant positions get misleading significance. The threshold should accept background base frequencies, and every p-value should mean the chance of a score at least as high over independent bases drawn with those frequencies. Left unset, the background stays uniform so current results are unchanged.

Right now the threshold carries only by_score and value. build_score_grid rounds each score to the grid and runs top_of_distribution, which weights every base by a hard-coded 0.25 per position. The tail in score_grid is therefore the uniform distribution, and lowest_cell_within and the filter's group tables, which average units over entries as if each were equally likely, inherit that assumption. I want the background to sit on threshold, defaulting to uniform_bases, and to be passed into build_score_grid as a trailing defaulted argument so existing callers keep compiling. In top_of_distribution the per-base 0.25 becomes background[b]. I'm also storing the background in score_grid, because lowest_cell_within gets only the shape and builds its coarse grid from it, so it needs the same frequencies. The other option, passing the background to every caller separately, would let the grid and its helpers drift apart.

The filter's group_table should weight each entry by the product of its bases' frequencies instead of averaging evenly. The contract has to say frequencies are above 0; the skewed test case with 0.01 checks that a small one still works. The brute-force test should run over several backgrounds, including a skewed and a near-degenerate one, and weight every 4^width window by its chance. Width 12 stays uniform-only to keep the run short. The test should check that grid p-values still lie within the rounding bounds.